A Value cannot be built directly from an unsigned number such as a std::size_t count or container size, so callers have to cast first. Unsigned numbers should convert naturally: kept as integers when they fit, and turned into doubles rather than wrapping to negative values when they are too large.

Value has constructors for int, long, long long and double, but none for unsigned types. Passing a std::size_t probably fails to compile, because the standard conversions to those overloads rank equally and the call is ambiguous. A cast at each call site would work, but casting to long long silently wraps values above the signed range into negatives. I would rather have Value itself decide. unsigned always fits in long long, so it can convert inline. unsigned long can be 64-bit, so it delegates to the unsigned long long constructor. That one is defined out of line and compares against std::numeric_limits<long long>::max(). Anything strictly greater becomes a double, so LLONG_MAX itself stays an integer. The double keeps the magnitude but can lose low digits, which beats a wrong sign.

The header gets the three new declarations. The source file may need <limits> included, which still needs a look. The tests should check that std::size_t{7} reads back through asInt as 7, and that ~0ULL comes out with Type::Double.